The command-line radio tool can erase the radio's user database but has no way to write one. Users want to write the stored user database from the CLI, with `write-userdb [--country NAME]...` limiting it to chosen countries so that it fits the radio's flash.

Right now RadioCommandOptions carries only the positional arguments, the device path and the wait time. RunRadioCommand knows `erase-userdb` but has no command for writing the database. The users to write live in the stored list files. Loading and filtering them belongs in the CLI front end, not in the radio command runner, which only talks to the link. So I'm adding a callback field, `userDatabase`, that returns a vector of UserDatabaseLine. RunRadioCommand calls it only when `write-userdb` actually runs, so other subcommands never load the lists. If the callback is unset, the command writes an empty list. That needs the user_database_image header here for UserDatabaseLine; std::function is already used in this header.

Beyond this header, the usage string and the known-subcommand check need the new word. The CLI has to split out `--country`, `--dir` and `--wait` values before it takes the positional arguments. Otherwise `--country Germany` would leave "Germany" as a stray positional, and with two such countries the usage check would reject the command. BuildUserDatabaseImage will probably report how many users fit, so the message can say so. A test should cover several country filters, the no-filter case and an empty database.